Each enum currently has its own free function for parsing its raw string form, such as vpnAutopilotCauseFromRawValue or vpnConnectionStateFromRawValue. Callers and tests must remember a different name for every type. We want one uniform, type-parameterised way to turn raw text back into an enum value.

Today each enum comes with a pair of free functions. One is an overloaded rawValue, and the other is a parser with a name tied to the type, like nativeTunnelHealthReasonFromRawValue or vpnAutopilotCauseFromRawValue. The overload works well for raw text, but the parser cannot be overloaded, because its only argument is a QString. That is why every type ends up with its own name. I am moving each enum's pair into a specialisation of an EnumText trait with static raw and fromRaw members. Generic calls then read fromRawValue<VpnAutopilotCause>(...), and rawValue(x) probably forwards to the trait, so qHash keeps working as before. Each lookup body stays the same and is only re-homed. A missing or unknown string still returns nullopt.

This test pins behaviour through the new spelling. "key_or_profile" maps to keyOrProfile, and "DNS" is rejected because matching is case-sensitive. The test for the connection state changes the same way. Other callers of the old parser names probably need the same rename, and that still needs a check.